The scan-list and personality records each declare their own small struct pairing a field with a language-list or check-box control id, written as bare numbers with comments. The report code needs a template to read them, and the scan list carries its own rule for invalid-entry log keys. I want one shared description of "this field is edited by this control" for every record type. Report, editor and log code should treat list choices and check boxes the same way everywhere, with named text ids instead of magic numbers. The printed report must stay the same.

Today the scan-list header defines `Choice` (a field pointer plus a list id, where the list id doubles as the control id) and `Check` (a field pointer plus a control id, 0 meaning no check box). `kChoices` holds seven entries with literal ids such as 3830 and 3848. `kChecks` holds ten entries, and the last, `option14`, has no control. The personality header repeats the same `Choice` idea with its own numbers. The report's `addChoices` is a template so it can take either array. It reads `choice.listId` and derives the label as `listId - 1`. The scan-list check loop calls `fieldLabel(check.controlId, ...)`. So the label rule lives at each call site and is written twice.

The cause is that there is no shared type for a control bound to a field. Each record invents one, and each consumer has to know which member means what and how to turn it into a label. I'll use the shared control-field description from `core/ControlFields.h`, built with `listControl` and `checkControl`. The list ids become named `TextId` constants from `core/TextIds.h`. The label rule then probably lives in one place (`labelId()`), and reading a value or its display text goes through shared helpers. `addChoices` can take a plain span of control fields instead of being a template. The channel header can describe its spacing, power, tone types and switches the same way.

I could keep the per-record structs and only swap the numbers for `TextId` names. That would still leave two label rules and a template in the report, and every new record type would need its own struct again. One descriptor type is cheaper to extend. The check boxes whose ids have no `TextId` name yet can keep their integer control ids for now, with the comments kept.

Edge cases come next. `option14` must stay in `kChecks` with control 0, because it is a real bit, and the report must still skip it. The loop tests `check.control` for that. The list labels must keep resolving to the old `listId - 1` text and the check labels to the control id itself, so `labelId()` has to reproduce both rules exactly. Each named `TextId` must carry the same number as the literal it replaces (3830, 3832, 3834, 3839, 3844, 3846, 3848 for the scan list). Otherwise the report silently shows other texts.

I'm also dropping `kLogKeyBase` and `ScanListRecord::logKey`. The invalid-entry log key (id + control id + 65535) should probably come from one shared place rather than from the scan-list class. Every caller of `logKey` still needs a look and must switch to that rule with the same result, or logged broken references would no longer match their controls. `kDesignatedControl`, `kPriority1Control`, `kPriority2Control` and `kFirstMemberControl` stay as they are. The personality's `toFields`/`fromFields` editing form goes away with this too, so its editor code needs checking.

A test should pin down that the scan-list and personality report rows keep the same names, labels and texts as before, including "-" for a code without a list entry. It should check that `option14` produces no row. It should also check that each `TextId` used here equals the old literal id, and that the invalid-entry log key for a scan-list control is unchanged.